The nuclide library's lines and the radon chain section each print a value "as the save prints it" with their own copy of the same four-digit formatting. If one copy changes, the two can drift and stop matching the saved datasets. There should be one shared way to print a value as the save does.

Today the library file has a local `printed` that takes an optional double. It formats with `Format(..., ExponentForm)`, lowers the text when asked, and returns a `Value` holding both `ToNumber(text)` and the text. The radon chain section has its own `printed`, which formats with "0.000E+00" after flooring activity below `ActivityFloor` to zero. The two rules are meant to be the same, but nothing ties them together. I will lift the non-optional part into a public `printedAsSaved(double, bool lowerCase = false)` declared in the library header. The local `printed` keeps only its missing-value case, where a nullopt stays blank.

The radon section then calls `printedAsSaved` on a floored activity. It no longer hard-codes the pattern, so it probably relies on `ExponentForm` giving the same four-digit text. I need to check that. Flooring now goes through `flooredActivity`, which is also used by the message check that compares releases. A test should pin down three things. A tiny activity prints as zero. An upper-case exponent is kept unless lowerCase is set. The number stored matches the text as read back.